The item list in the main window only shows a subcategory's items in file order. Every column is squeezed to the same narrow width, nothing can be sorted or searched, and long subcategories are hard to work with. I want three things. Clicking a column header should sort by that column. A search box above the list should narrow it to matching items. Columns should start wide enough to read. Enter should open the selected item and Delete should remove it, and Escape should clear the search. The status bar count should say how many items are shown out of the total. Edit, delete and show must still act on the item the user actually picked.

Today `refreshItemList` clears the `QTreeWidget` and rebuilds it from scratch on every call. It reads the columns from the profile file, sets each column to 50 pixels, adds one top-level item per row, and throws `AppError` if the declared count disagrees with the file. `selectedRow` returns `indexOfTopLevelItem` of the selection. The item commands use that position as the item number, for example the value written into `lblpozycja` before `frmEdytuj_pozycje` opens. This only works because view position and file position are the same thing. Once the list can be sorted or filtered, that identity is gone. Every command would then act on the wrong item.

I could keep the `QTreeWidget`, call `sortItems`, hide rows and stash the item number in each item's data. But the rebuild-on-refresh approach would drop the sort and lose dragged widths every time an item command finishes. I'd rather load the file into an item model (`m_items`) and put a sort/filter proxy (`m_itemList`) in front of it. That proxy owns the sort column, order and filter text. It can translate in both directions with `itemNumber(viewRow)` and `viewRow(itemNumber)`. `selectedRow` then reads `selectionModel()->selectedRows()` and maps the row through the proxy. Its meaning becomes "item number", and every existing command keeps working unchanged. `selectedItemNumber` exposes the same value publicly for tests and other windows. Construction of the view, the search box and the model wiring belongs in `buildLists` and the header.

The refresh itself becomes: load the model, then decide whether to refit columns. I only call `ItemListView::fitColumns` when the file changes (tracked with `m_itemFile` and `std::exchange`) or the column names change. That way widths the user dragged survive an add, edit or delete. The proxy keeps its sort over the new rows, or drops it if the column disappears. The header's indicator has to be set to match. I do that under a `QSignalBlocker`, so setting the indicator doesn't fire the sort handler again. The count problem is still thrown after the list is filled, so the columns and any rows the file does hold stay visible.

Panel 2 now depends on the filter. It shows the file's count alone, or "shown z total" while filter text is set. It stays untouched until a subcategory has been chosen, which is what `m_countShown` is for. It is refreshed both after loading and on every `txtSzukajChange`.

There are several edge cases in selection and keys. `selectItemNumber` rejects numbers outside the model. If the filter hides the wanted item, it clears the search box before selecting and scrolling to it. After an edit, I only reselect the item if it still passes the filter. An edit that takes it out of the results shouldn't silently wipe the user's search. In the key filter, Escape clears the search only when there is text, so otherwise it falls through. Enter and Delete act only on the list, and only with a selection. They go through `runCommand` like the menu actions. Re-sorting should scroll back to the current row.

Tests move from `QTreeWidget` accessors to model queries. They should pin down a few behaviours:
- The first column is wider than both its header text and its value, and the test expects at most 300 pixels.
- Commands receive the file's item number when the list is sorted descending and filtered.
- The count panel reports shown versus total.
- A cut-off cell still shows its full text in a tooltip.